The editor registration tests have grown repetitive. Escape with the recognition sheet open has its own long test, even though a table-driven test already covers "Escape is ignored while something else holds the user". Closing to the tray and later becoming active again are split into two tests, and the second rebuilds the hidden-then-reactivated situation by hand. Some assertions repeat checks made elsewhere, and there is a stale include. I want the file shorter and easier to read without losing coverage: each behaviour should be checked once, where it naturally belongs.

Today the Escape test that types into the options strip's text field does two jobs. It checks that the window hides, and it also checks that `workspace.activatedOthers` records process 42. The closing test already asserts that same activation on `activatedOthers.back()`. So the escape test only needs to prove that Escape runs the editor's escape action, which means the window is no longer visible. I will drop the activation assertions from it and leave that concern with the closing test.

The recognition sheet test is really one more case of "something else holds the user". `EscapeIsIgnoredWhileSomethingElseHoldsTheUser` already walks a table of cases: an open menu, a capture transition, and so on. Each case has a setup lambda and a release lambda. I will make the sheet a row in that table. Setup sets `state.isShowingOCRSheet` to true. Release sends Escape to `window->recognitionSheet()` itself and asserts that the sheet hid and that `isShowingOCRSheet()` went false. That keeps the interesting part, the sheet consuming the key and reporting back to the state. The surrounding loop probably already checks that the editor window stays visible while each case holds. The old test's extra checks on the status message and the empty clipboard go away. I need to confirm that the table's shared checks still cover "nothing else happened" well enough, and that `loadImage()` or an equivalent setup runs before the cases so the sheet can open. I also have to mind the ordering: the sheet case runs first, so its release has to leave the state clean for the menu case that follows.

Closing and reactivation belong in one story. The separate reactivation test hid the window, showed and activated a throwaway `QWidget`, then showed and activated the window again. That is the kind of sequence a fixture helper should own. I will fold it into the closing test, renamed `ClosingHidesToTheTrayAndBecomingActiveRestoresTheRegularPresence`. After the close assertions it clears `workspace.policies`, calls `showActive()` from the fixture, and expects the last policy to be `ActivationPolicy::regular`. If `showActive()` does not yet exist in `EditorFixture` with that behaviour, I have to add it there. The rest of that test continues as before, ending with destroying the window and expecting `state.editorWindow()` to go null. I will drop the intermediate check that the editor window is visible. The point there is registration, not visibility, and visibility is already established by the reactivation step.

The `platform/qt/QtEditorWindow.h` include looks unused once these pieces move, so I will remove it. It needs a compile to confirm that nothing else in the file relies on it.

There is one edge case to watch. The merged test depends on `policies.clear()` happening after the accessory assertion, so that the regular policy it checks really comes from becoming active and not from earlier setup. Reactivation after a close also has to work reliably from a hidden state, which the helper should guarantee.

What the tests should pin down afterwards is this. Escape from a focused field hides the editor. Escape while the sheet is open closes only the sheet and updates the state. Closing records the other app's activation and switches to the accessory policy. Becoming active switches back to regular. Destroying the window unregisters it. Each of these is asserted exactly once.